Startup builds things most sessions never touch. The update checker creates its full web-update wizard window as soon as it is constructed, even though most runs never check for updates. The same happens elsewhere: every date field creates a calendar popup, and the vehicles dialog builds all its fields and tabs up front. That costs time and memory at startup and when windows open. The wizard should be created only when an update check actually happens. Its title, auto-start, auto-run and install-updates behaviour must stay as they are today.

Right now the UpdateCheck constructor builds both the WebUpdate object and a WebUpdateWizard around it. It then sets the wizard's window title to "Roderedezida" and turns on auto-start and auto-run. setInstallsUpdates pushes the flag straight into the wizard, and Button1Click calls wizard_->execute() on both of its paths. The header exposes WebUpdateWizard1() as a const accessor that dereferences wizard_. The wizard is a full window, and it gets built for every user even though the check button is rarely pressed. That is the cost I want to remove.

I keep WebUpdate eager. It is cheap, and the constructor needs it to set the list URL and connect its status signal to WebUpdate1Status. Only the wizard moves to first use. WebUpdateWizard1() stops being a const inline getter and becomes the place that builds the wizard on demand. It applies the same title, auto-start and auto-run, and also the current installsUpdates_ value, because setInstallsUpdates may run before any wizard exists. For that reason setInstallsUpdates has to store the flag and forward it only when wizard_ is already there. Button1Click then goes through the accessor on both paths. The accessor loses its const, so I still need to check whether any caller holds a const UpdateCheck and calls it. The destructor can stay defaulted, since the unique_ptr copes with a null wizard. The date field's calendar and the vehicles dialog's fields get the same lazy treatment in their own files.

A test should check three things. Constructing UpdateCheck creates no wizard. Calling setInstallsUpdates(true) before the first check still reaches the wizard once it is built. Repeated calls to WebUpdateWizard1() return the same instance, with the "Roderedezida" title and auto-start and auto-run set.